The playback check's test of the soft onset is too coarse. It compares the plain RMS of the pink noise against the raised-cosine curve within a 20 % tolerance, and the noise's strong low end makes that RMS wander on its own. So an onset that is 10 % too short or too long goes unnoticed. I want the onset's course checked tightly enough to catch such errors, and a clear failure when the sound does not start as a raised cosine from silence at all.

Today check_playback takes the plain RMS of the left channel over 0.2 s windows centred at half and three quarters of the onset. It scales steady_rms by the raised-cosine gain and allows 20 % either way. Pink noise puts most of its power at low frequencies, so a 0.2 s window's RMS swings by 10 % or more by itself. With a tolerance that wide, 1.8 s or 2.2 s onsets pass. I will measure level on the first difference of the left channel in a new rms_of_difference beside rms, declared in the header. The difference shifts the power to high frequencies, so short windows give a steady figure. I normalise by a frame-weighted steady level taken over the same stretches that already feed steady_rms, and then check 0.25, 0.5 and 0.75 of the onset.

One snag is that the first onset frames round to zero, so the sound seems to start late. I estimate that lag by inverting the raised cosine over eight 25 ms windows from 0.1 s to 0.3 s and take the median. I report it, and if it falls outside −10 ms to 50 ms I fail with "does not begin as a raised cosine" and skip the course checks. A 0.5 s onset against an expected 2 s hits this path, so the existing test case's expectation changes. The tests should add cases at 1.8 s and 2.2 s that each produce an "onset at" failure. They should also pin rms_of_difference on a small recording, including the zero case of a window with a single frame.